Opening a file that uses cross-reference streams converts it to classic form. Today this copies and moves the whole image, and the appended objects and table may force another growth of the image buffer. Converting for reading objects alone should not copy the file's bytes again and should cost little extra memory.

Today LoadFileImage reserves exactly size + 1 bytes, enough for the file and its trailing zero byte and nothing else. The open path is about to convert with the appended layout. That layout leaves the file's bytes where they are and writes the objects taken out of object streams after them, followed by a classic table. With a tight reserve, the first append outgrows the capacity. AppendBytes now memcpys into a larger vector when that happens, but it still has to copy the whole image, which is the very cost the appended layout is meant to avoid.

So I reserve more up front: size + 1 + size / 4 + 65536. The quarter scales with the file, and the fixed 65536 covers small files and the table. Storage reserved but never written costs no memory, so over-reserving for files that need no conversion is probably cheap. If the estimate falls short, AppendBytes still grows the buffer correctly, only with a copy. I also need to update the comment so it explains the extra room.